A nested table row with more cells than an RTF row may hold merges the extra cells into its last cell. Right now a tab is written after that last cell even when nothing follows. So a row of exactly the maximum cell count gains a trailing tab, and it gains another on every read/write round trip. The last cell should read exactly as written.

In RtfNestedTableBuilder::endCell, once m_column + 1 reaches the row limit, the code inserts a tab right away at the cursor. The idea is to join the overflow cells into the last one. But the tab goes in whether or not another cell follows. A row ending with its final, in-limit cell therefore picks up a stray trailing tab, and the written RTF carries that tab back in on the next read. My fix is to defer the tab: endCell sets m_joinPending, and enter() inserts the tab only when new content arrives. endRow clears the flag, and so does the reset path in enter() that zeroes m_row and m_column.

This matches what I'm doing in the top-level table builder and the paragraph sink. The sink must only append the tab when it is still in a table, so that search paragraphs match the document. Removing the tab afterwards isn't a good option, because trailing tabs the author really typed would be lost.

The test should check the last cell of a 63-cell row and of a 65-cell row. It should also compare the searched paragraphs with the document's paragraphs and check that a write/reread round trip is stable. That test covers the top-level table. Nested tables probably need a similar check.